The turret and automatic (self-control) subsystems are still missing from this build. The shot-cooling step of the init walk only reports that it is not built, and the tank shot-stop and self-control messages have no handlers. Firing, cooldown, recoil and automatic mode should work end to end, with self-control able to publish its results over MQTT.

Today the shot-cooling row of the init walk is a local stub that returns init_step_not_built("shot_cooling"). The walk, its stages and its order were kept so the real step could drop in. register_handlers fills the handler table with walk, GPIO, steering, pan-tilt and sensor entries. It has nothing for tank_shot_stop_control or for the self-control calls: set_self_control_index, the two receive_self_contorl_* receivers and get_device_self_control_configuration_initialization. I keep those odd spellings because the handler fields are named that way. Now that the turret and self-control modules exist, I include their headers, delete the stub and let the real device_shot_cooling_init take the row. I still need to check that the turret header declares it with the same signature.

Self-control has to publish, but I don't want it to depend on the MQTT layer. I inject mqtt_publish_to_all with self_control_set_publisher during registration. That keeps the dependency pointing inward and lets tests swap or leave out the publisher. Because the control threads now call get_self_control_index and the time-count function directly rather than through nullable slots, the self-control module must always be linked. Tests should confirm that each new handler is non-null after registration and that the publisher is set. They should also confirm the shot-cooling step no longer reports "not built", with the turret and self-control threads turned off through their test hooks.